When one class folder is graded again on its own, the list of things found in class folders that were not graded is rewritten with only that run's findings. Whatever other class folders held before disappears from the report, although those folders were not looked at again. The same happens when parts of a run are merged with --report-only. Each folder's earlier entries should stay in the list until that same folder is graded again, so the report still covers the whole class.

Today an entry in NotGradedList holds only a path and a reason, and `write` saves just those two fields. When the run grades a class, main writes whatever the finder collected to the main list file. That replaces the old file entirely. `mergeParts` likewise builds the list only from the part files. Nothing records which class folder an entry came from, so there is no way to tell which old entries this run has replaced.

I give each entry a `source`, the class folder or archive it came from. The finder sets it: in `find`, entries added while handling one given path get that path's source, and in `unpack`, entries added by `settle` get the submission's source. `read` and `write` carry the new field through PathBytes, because a source is a path made of raw bytes and may not be UTF-8, while path and reason are already lossy. A `keep` method takes an earlier list and the set of sources being graded again. It keeps earlier entries whose source is non-empty and not in that set, and puts them before the new ones. Entries with no source come from files written before this field existed. I drop them, since I cannot say which folder they belong to.

main calls `keep` only when writing the main file and the class is not the whole assignment. A whole-assignment run already clears the roll, so old entries should go too. For that, `joinClass` now returns the set of class sources it grades along with the flags. In `mergeParts` I gather the sources seen in the part entries and keep earlier entries from the main file outside them. A test should grade two class folders, then grade one again, and check that the other's entries survive and the regraded folder's old entries are gone. It should also check that a non-UTF-8 source round-trips through the file.